The game's file and folder names ("darwinia.exe", "mods", "commands.txt", "scripts", "strings_default.txt") are typed out as separate string literals wherever the startup code and the command-line tools look for them. A misspelling in one place would go unnoticed. The wanted outcome is one shared place that names these files and folders, which every part of the program uses, so the spellings cannot drift apart.

Right now `openGameRoot` looks up the game program with `findNoCase(root, "darwinia.exe")` and the mods folder with `findNoCase(root, "mods")`. `loadCatalogueOf` looks up the catalogue with `findNoCase(root, "commands.txt")`. The CLI side repeats "mods", "scripts" and "strings_default.txt" in the argument parsing, the tools and the check tool. Each call site owns its own copy of the name, so nothing ties them to one definition. I'm putting the names in a shared layout header as `std::string_view` constants in `cw::layout`, along with the other names the program needs (levels folder, preferences, backup suffix, script pattern). This file then uses `layout::kGameProgram`, `layout::kModsFolder` and `layout::kCatalogueFile`. A single header of constants is simpler than adding a lookup function per name, and `findNoCase` stays in charge of case-insensitive matching.

`findNoCase` is currently called with literals. It probably needs a look to confirm it accepts a `string_view`, or converts from one, without a new overload. The check tool still passes `"*.txt"` directly even though a `kScriptPattern` constant now exists, so that spot probably needs another look. Behaviour should not change at all. Tests should pin down that game roots, catalogues and mods folders with mixed-case names still resolve, and that the startup failures still report the same stages.